The Turn tab leaves the user guessing in two places. When a single turn is refused because its angle of attack is too high, the message gives only the turn's angle, not the aircraft's largest allowed angle at that condition, so the user cannot see how far off it is. When a fixed-roll or minimum-radius table is computed and some airspeeds give no turn, the chart just has gaps with no explanation. Refusals should name the limit. Missing airspeeds should be listed under the chart, in an alert and in the error log. Charts left over from data loaded earlier should not stay on screen.

Today `turn_refusal` looks only at the `TURN_POINT`. If the trim failed, it returns the trim's own reason. If the point carries `iAlphaLimit`, it prints "angle of attack %.1f deg above the aircraft's largest" with `p.dAlpha` and nothing else. The point already holds the condition: `dMach`, `dTAS` and `dH`. So all it needs is the airplane data and which aerodynamic set was analysed. From those it can ask for the largest angle at that condition. I am passing `&pTarnData->Airplane` (or nullptr when no data is loaded) and `u % 2`, the same set index that goes to `SetEnvelope`. `dTAS` is stored in km/h, so I divide by `kKmh` (3.6) before handing it to `alpha_max_at`. If that lookup cannot answer, for example with no airplane or no table, the old wording stays as the fallback. That way a refusal never loses its message. The buffer grows from 128 to 160 to fit the extra number.

The second gap is in the fixed-roll and minimum-radius tables. Rows whose `iStatus` is not 1 just disappear from the curves, and nothing says which airspeeds they were. Summarising the missing speeds belongs with the turn chart code, in `turn_gaps_text`, which joins consecutive speeds into runs. It gives one sentence when every curve misses the same speeds, and otherwise names each curve by altitude or roll angle, and by set when there are two passes. That function needs the first speed and the grid step. The step is not stored anywhere, so I derive `grid_dv` from `Turn_Vmin`, `Turn_Vmax` and `nV`. When `nV` is 1 or less the step is 0, which avoids dividing by zero. The fixed-roll table uses 3 curves per set, and the minimum-radius table uses `t.min_nH`. Both use `passes_of(u)` for the number of sets.

Where the text goes: I want it under the chart as a short note, and in full in an alert and on stderr. That way the user sees it now and the log keeps it. A helper `report_gaps` does all three, and it also clears the note when the text is empty. That matters, because a later clean run must not leave an old note under the chart. No alert is raised in that case. The note is capped at `kChartNoteSize` (90) characters. I cut at the last "; " before the cap so each curve's entry stays whole. If there is no separator, or it sits at position 0, I cut hard at 90. Either way " ..." marks the rest, which the alert carries. Cutting at the character limit alone would split a speed range in half, so I avoid that.

At the start of `RunTurns` I call `BlankStalePerfChart(tab.graph, s.iStaleTurn)`. That probably clears the turn chart when the turn results have gone stale, as after a data load. The point is that curves from the previous aircraft do not stay in view. The data-load test should confirm that the turn tables, the range table and both charts are gone or rebuilt without curves. Exactly what the stale flag means needs a look in the perf driver state.

Other files have to follow. `alpha_max_at` must exist in `envelope_trim`, and `turn_gaps_text` must exist in the turn tab header. The turn tables need `fixed_note` and `min_note` fields, which the graph presumably draws under the chart. The data-load path has to drop the turn tables and the range output instead of keeping them.

Tests should pin down a few things. First, the refusal alert should read exactly "Regular turn refused: angle of attack 35.1 deg above the aircraft's largest, X deg", where X comes from the `Alfa_max` table evaluated at Mach 0.3, 100 m/s (360 km/h) and 1000 m, and the indicator should still say "Turn not trimmed". Second, `turn_gaps_text` needs table-driven cases: no gaps, shared runs, separate speeds, different gaps per curve for both table kinds, two sets, and a table shorter than its counts returning an empty string. Third, a GUI run with the F-16 over a range it mostly cannot trim should show the alert and the note.